The combined-class window's 确定 button adds any chosen lesson to a group. That includes a class already in the group with another course, a course that is not in the class's teaching plan, a class name the school does not have, and an empty choice. Such a group cannot be taught together, and nothing tells the user why. Each of these should be refused with a message naming the group and the reason. A file made elsewhere may already hold such members. Opening it should report each one and still keep the file's tree exactly as written.

Today addLessonToGroup probably appends whatever entry the window hands it. The only exception is an identical member that is already present, which is silently ignored. That part stays as it is, since re-adding the same class and course changes nothing and needs no message. Every other combination goes into the tree, so a group can end up with 初一(1) taking both 物理 and 英语. It can also list a course the class never studies. The scheduler can only fail on such a group later, far from where the mistake was made.

I want the check in one place that both the add path and the open path can call. It takes a group and a candidate member and gives back a reason text or nothing. The add path turns a reason into a message of the form "没有加入合班课1：…" and leaves the tree untouched. The open path walks every group, collects each offending member with its reason, and shows one message listing them as "合班课1：初一(1) · 英语（reason）". I report rather than repair on open. Dropping members the user did not ask to drop would silently change their school, and a later save would lose data. So the opened tree must compare equal to the one that was written.

The reasons, in order of checking, are these. An empty selection gives "没有选择课程". A class name that is not among the school's classes is refused, and the name must be shown with invisible or direction-changing characters made visible. A right-to-left override should appear as <U+202E>, so the message cannot be visually reordered or disguised. A class that already has a different course in this group gives "班级“X”在这个合班课中已有一门课". A course missing from the class's teaching plan gives "班级“X”的教学计划中没有“Y”这门课". The teaching-plan check needs the plan to exist, so it has to read whatever rebuildPlanSkeleton produces for the school's classes and courses. I still need to look at how the plan stores per-class courses to query it cheaply.

There are some edge cases. The duplicate check compares class names only, so a second course for the same class in the group is refused. The same class and course in a different group is fine, and adding 初一(1) · 英语 to 合班课2 must succeed and grow the tree. On open, a member can fail for the first reason against an earlier sibling. The walk should therefore judge each member against the members before it, so the first one stays unflagged and the later one is named. I believe that matches how the add path would have seen them.

Beyond the command and the open path, the open command has to gain one more possible message. Tests elsewhere that count messages after opening the sample school should still see none, because its groups are valid. I should confirm that the sample school's 数学 group, which has no periods, is not flagged for a plan reason.

The test builds a two-class, two-course school with an empty group tree. It then adds a valid member and repeats it with no message, and tries the four bad cases. It expects exactly four messages with their texts and the node count unchanged at 3. Next it adds to group 2 and sees 5 nodes. It then forces two bad members in through addChild, writes the file, and opens it in a freshly started workspace. There it expects one report naming both members with their reasons, and the opened tree equal to the written one.